The local test HTTP server cannot ask for a login. Every page it serves answers straight away, so there is no way to test how the browser behaves when a site requires HTTP Basic authentication. Tests need to mark a page as protected: it answers 401 with a login challenge until a request carries the right user and password.

Today answer() picks a status and body from the path: /status/ paths return the given code, registered pages return their HTML, and so on. It always writes a fixed header block: Content-Type, Content-Length, Connection: close and Cache-Control: no-store, then the blank line. There is no check on the request's headers and no way to add a response header such as WWW-Authenticate. I plan to keep, per path, the base64 of "user:password" that a test registers through a small header helper. In answer(), before the other branches, a path with a stored login whose request does not contain the exact line "Authorization: Basic <value>", bounded by CRLFs, gets a 401 with a short body.

For the challenge header I add an extraHeaders byte array. It stays empty by default and is spliced in just before the final CRLF, so every other response keeps exactly the headers it has now. The match on the request is a plain substring check. That is enough for a test server, though it depends on the header name's exact casing. A test should load the protected page, see the 401 and the login prompt, supply the credentials, and then reach the real page.